At the end of an import run the operator is told what the chosen type's mask matched in the exchange folder that is not input. Today that listing is taken only after the run, when the run has already changed the folder, so the notices can be wrong or incomplete. They should describe the folder as it was when the run began, and still appear once the run is over.

Button1Click runs the import inside a try block and, after the catch, calls ReportNotices. That builds an InputListing of ExchangeFolder with the mask of the type picked in CmbTipText and shows each notice. The listing is made after the run has processed, and probably moved, files in that folder. So the notices describe what is left rather than what the operator started with. I want to take the listing once, before the buttons are disabled and the run starts, and keep its notices until the end. Showing them at the end stays right, because a notice shown mid-run would sit under the per-file log.

So ReportNotices becomes a const InputNotices that returns the notices. It returns an empty vector when ImportType::ForText finds no type. Button1Click calls it before the run and shows the notices after the catch. The header declaration and its comment change with it. One thing still needs a look. The listing now runs after running_ is set but outside the try, so I should check whether InputListing can throw. A test should put a non-input file matching the mask in the folder, run the import, and expect the notice exactly once after the run.